Solid outlines thicker than one pixel, such as a scaled one-pixel border, should look like their one-pixel counterpart. The whole border should sit inside the item's rectangle and be exactly as many pixels deep as its size, the same on every side. That way scaled borders stay inside their item and are even all around.

Right now CUIRender::DrawRect fills only a size-1 solid outline with four opaque side rectangles covering the rectangle's outermost rows and columns. Every other size falls through to the pen path, and how that path places a wider pen relative to the rectangle edge still needs checking. A border of 2 or 3 should be an inset band of that depth, matching the one-pixel case. The simplest fix is to generalize the fill path rather than fiddle with the pen. The top and bottom strips span the full width and are size tall. The left and right strips run between them, so no pixel is filled twice.

The guard changes from "at least 2 wide and tall" to "at least 2*size", so the band always fits. Smaller rectangles and non-solid styles still take the old path. If FillOpaque fails, the code still falls through as before. The test draws sizes 2 and 3 on an off-center rectangle. It checks every pixel of the canvas: pixels in the outer band must be the outline color, and everything else, inside and outside, must stay white.